Two test files each carry an identical copy of the recorded file-name list and of the helper that serializes a removal record. The copies can drift apart, and every new test needs a third one. Keep one shared definition that both suites use, with their behaviour unchanged.

Right now both the record round-trip test and the uninstall test define their own kRecorded array (KTool.exe, readme.txt, APP_FR.LNG, UnInst.exe). Each also defines its own Record helper. That helper builds a RemovalRecordFields with "TL" and the given group, window class and program, plus the name list. It sizes a vector with RemovalRecordSize, then shrinks it to whatever WriteRemovalRecord reports. The two copies are the same today, but a change to the record format would have to be made twice. I'll move both into a shared test-support header, support/removal_record_builder.h, under a recordtest namespace. Each test pulls them in with using-declarations, so call sites stay as they are.

The defaults have to stay the same: group "Tool", window class "ToolWindow", program "KTool.exe". The uninstall fixture's paths probably assume the "Tool" group. Because the header will be included from more than one file, the array and function need inline (or similar) linkage so they don't become duplicate symbols. The support directory also probably needs a look to confirm the test targets can find the header on their include path. The existing tests are the check here: they should pass unchanged.